The rip planning code keeps its own private copies of logic that the tagging side also needs. It has a file-local routine that cuts a file name to a UTF-8 byte budget. It works out which tag-info writer an encoder uses, with Opus going through Ogg and FLACCL through FLAC. It also copies the program's tag and artwork settings field by field into the tag-info settings. Because the copies live here, the rules can drift apart from the rest of the program. I want one shared definition of each rule, with rip file names and tag-info files coming out exactly as they do now.

Right now RipFileName replaces '/', control characters and DEL with '_'. It then trims the name with a file-local cutToUtf8Bytes. That function walks the QString, treats a high surrogate plus the next unit as one step, and measures each step's UTF-8 size. It stops before the byte budget would be exceeded. The budget is kNameMaxBytes minus the extension's UTF-8 size minus kIndexReserve. In the TagInfoFile branch of PlanTrackTags, the writer kind comes from an inline ternary that maps etOpus to etOgg and etFLACCL to etFLAC and leaves every other codec alone. After that, five fields of s.Program are copied one by one into a TagInfoSettings.

All three are general rules that other tagging paths probably need too, so keeping private copies here invites drift. I'll call shared helpers instead: TruncateUtf8 for the byte cut, TagInfoKindFor for the codec mapping, and TagInfoSettingsFor to build the settings from the program options. That also lets the settings object become const. The other way would be to leave the helpers here and make them visible to other files, but this file is about planning rips, not string or settings utilities. The helpers belong near the tag-info writer and the string utilities. Where exactly they live, and whether they already exist, still needs a check.

Behaviour has to match exactly. TruncateUtf8 must never split a surrogate pair. It must handle a lone high surrogate at the end the same way the old loop did, counting it as a single unit. It must return an empty string when the budget is zero or negative, because the existing empty, "." and ".." fallback to the two-digit track number depends on that. TagInfoKindFor must keep the Opus-to-Ogg and FLACCL-to-FLAC mappings and pass every other codec through unchanged. TagInfoSettingsFor must copy TagsBtn, ToolTagBtn, RGLToLBtn, ArtworkBtn and ArtworkList, and any other fields should probably keep their defaults.

Tests should pin down several cases. Truncation of multibyte and emoji names right at the byte limit. The fallback name when truncation leaves nothing. The kind mapping for etOpus, etFLACCL and one codec that passes through unchanged. The settings copy for each of the five fields. Any other file with a similar inline mapping should probably move to the shared helpers as well.